When a whole-disk scan's search at cylinder boundaries finds any partition, the block scan of the whole disk is skipped. Each found partition is then read only by its quick reader. File systems that do not sit on the cylinder grid are never found, and found partitions miss the fuller tree the block scan would build for them. Partitions dropped by the partition limit vanish without a word. Files carved outside every listed partition are lost. The block scan should always run, and found partitions should join its results. The user should be told how many the limit left out and how to change it. Carved files lying outside the listed partitions should still show up.

Today the whole-disk path treats the partition search and the block scan as alternatives. If the search at cylinder boundaries finds anything, those partitions go straight to results through their quick readers over their own windows, up to the limit, and the whole-disk controller factory is never called. The existing test pins exactly that: zero factory calls, reader windows at sectors 1000 and 4000, and two records out of three found partitions. The scan then ends with nothing on the progress record to say a third partition existed.

The cause is that the block scan only runs as a fallback. I want it to run every time, with the found partitions merged into its candidates inside `BuildCandidateResults`. That function gains a found-partition list and a carving container, and `CompleteSearch` passes null for both. A found partition that a controller also reported at the same start is treated as that candidate, and its tree is the complete one built by the controller. The match cannot require the exact kind, because EXT3 is told from EXT2 by its journal and FAT16 from FAT12 by its cluster count. So I compare by family, and `FileSystemFamily` groups FAT, NTFS and EXT. A found partition that no controller reported is tried after the scored candidates, with its quick reader, since that is the only tree available for it. The existing test changes accordingly. It should now expect one factory call, the same reader windows, and a left-out status.

I could have kept the fallback and added a separate block scan only for off-grid areas. That would build two trees for the same partition and still leave the weaker quick-reader tree in place. Merging at the candidate level keeps a single result per stretch of disk.

The limit needs care. Several candidates can sit over one stretch, for example two different kinds at start 2048. Counting each as a separate partition would make the left-out number wrong. So the limit counts stretches. A candidate over a stretch that is already listed is neither tried nor counted, and one past the limit elsewhere is counted as left out. When anything is left out, the engine sets `PROGRESS_STATUS_PARTITIONS_LEFT_OUT`, with a detail line such as "1 of 2 partitions found were left out by the partition limit. Number of the current maximal partition is 1, and you can change number in the option." `Search` must clear the status and reset the limit totals at its start, so a previous run's note does not linger. The dialog side then reads the status from the last progress record instead of a stored outcome; that wiring still needs a look.

With carving on, carved files that fall outside every listed partition become the disk's own result after the partitions. That result is a record with file system 6, start 0, and the whole disk's sectors. A new virtual, `BuildUnlistedRawFileTree`, gets an `IIsClusterUsed` that answers whether a sector lies in a listed partition. The test fake needs a hook for it. Files inside a listed partition stay that partition's own.

The tests should pin these points. First, a found partition matched by the block scan gets the controller's tree and is never read by the quick reader. Second, an off-grid candidate at 4096 comes out of the same scan, and the status stays 0 when nothing is left out. Third, the listed-sector answers are exact at the edges: for a partition at 4096 of 8000 sectors, 4095 is outside, 4096 and 12095 are inside, and 12096 is outside. The carved record should come at index 1, not first. Fourth, the limit of 1 over overlapping candidates reports "1 of 2", not "2 of 3".